Live voltage readings currently change their decimal separator with the system locale, so an English system shows "5.00" while the German window and the exports use "5,00". Every voltage caption and recorder value should show a decimal comma, whatever the locale, so the display matches the window and the exports.

Today VoltText formats with two decimals and swaps the '.' for QLocale().decimalPoint(). On an en_US system the meters, the live recorder labels and the recorder result all show a point, even though the window is German and the exports use a comma. The fix is to replace the '.' with a fixed ',' and drop the locale dependency. The existing approach of QString::number plus a replace already keeps the sign as '-' and avoids digit grouping, so I keep it. Using QLocale(German) instead is not an option, because a locale-aware formatter could reintroduce U+2212 or grouping. The header comment needs updating to say this as well.

The tests have to follow. In the recorder test, the live "A:" and "B:" values and the "R:" result become "5,00" and "1,00". The IoPanel caption data rows for en_US switch to commas, and I rename the test so its name says the caption is the same whatever the locale. The failed read case (raw -1) should show "-0,02", not "-0.02". The sv_SE row remains as a check that the sign stays a plain '-'.